The map size setting is a bare integer, 0 to 3, whose meaning sits only in a comment. Index 4, the 1600x1200 capacity, is accepted too, though no option offers it. Anything else quietly falls back to 800x600. Tests and callers write magic numbers like 3 and cannot tell an offered size from the capacity. I want the map size held as a named choice so invalid values can't be set silently. Code that works from a list position should need an explicit, checked conversion.

Today `Settings::mapSizeIndex` is an int defaulting to 1. `mapSizeFor` looks it up in a five-entry array and returns 800x600 for anything out of range, and `mapSizeText` just formats that result. So a stray 7 gives 800x600 with no warning. Nothing separates the four offered sizes from the capacity at index 4. I'll make the field a scoped enum that names the four offered sizes plus the capacity. I'll rewrite `mapSizeFor` as a switch so the compiler flags a missing case. Other approaches would be to keep the int and add range checks, or to clamp. Both leave magic numbers at every call site, so I prefer the enum.

Some places really do start from a position, such as this test's `windowFitsTheScreen` data rows and probably the options combo box. For those I'll add a converter that returns an optional, empty outside 0..3, so the capacity can't be reached from a list position. The tests call `.value()` on it, so a bad row fails loudly. In `windowFitsTheScreen` the size passed to `mapSizeFor` must now come from the converted setting rather than the raw int. The other test settings switch to named values. The command-line parsing, the options window and the settings round-trip still need a look wherever they read or write the int. A test should pin that positions 0..3 map to the offered sizes in order and that other numbers give nothing.